The tests still treat ControlHost and the image view as Qt widgets. They call resize, show, hide and setGeometry on them and send events straight to them. Tests should go through the toolkit-neutral control interface for sizing and visibility. They should reach the underlying Qt widget only where Qt itself is needed, so they keep compiling once these classes stop being widgets.

In this file, ButtonOnScreen sizes its ControlHost with the QWidget call resize(place.width, place.height) and makes it appear with show(). Both depend on ControlHost being a QWidget. The other test files are moving to setBounds and setVisible, and they get at the real widget through qt::widgetOf from ui/qt/qt_access.h. This file should follow them. Otherwise it is the one place still tied to the widget base class.

So I size the window with setBounds(0, 0, place.width, place.height), which also pins the position at the origin, and I use setVisible(true) in place of show(). The button already uses setBounds, so window and button now read the same way. I don't need qt_access.h here, because nothing sends events to the window or grabs it. QCoreApplication::processEvents stays as it is. The test should still render the button at the placed size, with both morph pictures loaded.